The PNG and JPEG row readers each repeat the same code for reading from an in-memory byte buffer: refusing an empty buffer, opening a read-only stdio stream over the bytes, and reporting failure. They also keep private file-closing handle types. This duplication should go away, so every decoder that reads from memory behaves and reports errors the same way.

Today both PngRowReader::OpenMemory and JpegRowReader::OpenMemory do the same things. They check `bytes.empty()` and set "empty input". They call ::fmemopen in "rb" mode with a const_cast on the data, and they set "cannot open a memory stream" if that fails. The PNG reader also defines its own FileClose/FileHandle, and it moves the result of OpenRegularFileStream in through release(), even though this header already provides UniqueFile.

I'll put a memory-stream opener next to OpenRegularFileStream in this header, with the same optional error-pointer style. It needs <span> and <cstdint>. I'll point both readers at it. The PNG State's file becomes UniqueFile, so its Open can assign directly. The error texts must stay exactly the same. Callers rely on this: they pass `&error` and return nullptr when they get an empty stream. The caller must keep the bytes alive for the whole life of the stream, so the comment should say that.

Tests should cover three cases for both readers: empty input gives "empty input", valid bytes still decode, and the stream is never written to.